When text is measured in a font taken from the shared font cache, the canvas leaves that font selected in the device context. Whoever reads the raw context afterwards finds a font the canvas doesn't own. A cached font may be let go and deleted while still selected, so that is risky. Measuring should leave the context as it was, yet return the widths the device gives in that font.

Right now `SelectFont(*shared)` followed by `TextExtent` puts the shared font's handle into the DC and leaves it there. The existing test depends on that: it compares the canvas width with `device(text)`, which reads the bare context. Since the cache can drop a font once its last `FontRef` is released, a context still holding that handle is probably a lifetime problem. I'd rather the canvas put the cached font in only for the measurement and restore whatever was there before. The other option is to keep the font selected and have the canvas hold a reference. That would tie cache entries to the DC's lifetime and hide when a font is actually freed, so I'm not taking it.

The test then has to stop relying on the leftover selection. I'll give it an `inShared` helper that selects the shared handle by hand, measures with `device`, and puts the old object back. It stays the reference for both the "Amplificador" and "74LS00" checks, including after switching to Arial 10 and back. Two behaviours have to survive. First, a text measured before still returns its cached width with no trip to the context. Second, anything that reads the context through the canvas, such as drawing, still finds the font asked for last. The comments will say that measuring leaves the font out of the context.